Transport calls take their modes as loose strings and magic numbers, such as PlayInit with "Normal", PlayUpdate with 0, AllStop with "Normal" and LoadMixFile with "laden". A typo is only caught at run time, if at all. The modes should be checked by the compiler, and every caller, including tests and the render tool, should keep working.

Today PlayInit takes a std::string_view mode and compares it case-insensitively to "RecMode" through a small sameWord helper built on strncasecmp. Other entry points take bare strings or ints too: StopTransport("Leer"), AllStop("Normal"), LoadMixFile("laden"), and PlayUpdate with 0 for the regular tick. Any misspelled string quietly counts as the default mode, so a caller can never tell a typo from an intended "Normal". I'll replace these with enum classes (PlayStart, PlayPhase, StopKind, MixLoad) so the compiler rejects unknown values and the headers document the choices. Then sameWord and the strings.h include can go. In LoadZEBs the "aktiv" argument seems to carry no information, so I'll drop that parameter.

Every caller has to be updated, including the tests and the tool that renders mixes. This test only switches to PlayStart::Normal and PlayPhase::Regular. Its expectations stay the same: loops sound at the bars where they were placed, and playback stops at the song's end. The other transport tests should still pass with only their calls updated and their expectations unchanged, which pins down that behaviour does not move.